The loop that asks the terminal for one record after another is written out twice: in the collector's download and in the download-rate benchmark, and the two already behave differently. The benchmark quietly stops when a request cannot be sent. There should be one shared download that both use, so they behave the same. It should also be testable without waiting on real time.

Today `Collector::download` builds a `TPaket` itself. Before each request it checks `m_stopping`, sends `kRecordRequest`, throws `ZvError` with the port text if `SendPaket` returns less than 1, and ends when `ReceivePaket` returns non-zero. Otherwise it appends `PaketToText` as a run line and emits `recordsArrived`. The benchmark copies this loop, but it treats a send failure as a normal end. I want the loop to live next to `SendPaket` and `ReceivePaket`, taking a per-record callback. The callback can throw to end the download, which is how the collector keeps its stop behaviour.

The stop semantics must not change. Checking `m_stopping` once before the first request, and again inside the callback after each record is appended and counted, gives the same points at which the old loop refused to ask again. The record in flight is still kept. The end condition becomes `!= kRecordFollows`, which probably matches the old test against 0, and that needs confirming. The shared routine also accepts bounds and a `MonotonicClock`, so `ReceivePaket` and the fake line can run on an advanced clock instead of sleeping. The collector then no longer needs record_line.h, because the record lines are now made in paket.cpp, which includes it. Tests should pin down three things. A stop during a response keeps that record and sends no further request. A send failure raises with the port text. Records handed over before a failure stay appended.